Several test files each carry their own copy of the same small helpers. One finds where a given call first appears in the fake system services' call log. Another lists the host names the run looked up. One copy of the lookup extraction slices strings with bare magic offsets, another finds the opening parenthesis itself. These duplicates can drift apart and clutter the tests. Tests that check ordering or probed names should get these answers from the fake itself, in one consistent form, and test behaviour should stay exactly as it is now.

Right now this test file defines a free function, positionOf, that takes a FakeSystemServices and a call string. It returns the index of the first match in fake.calls found with std::find, or the log's size when there is no match. It also pulls in the algorithm header just for that. The run-sequence tests have an identical positionOf. Those tests and the search fixture also each have a probes helper that strips "gethostbyname(" with substr(14, size-15). The record-step tests' candidateOf does the same job by searching for '('. So there are three ways of reading the same log, and the magic numbers quietly depend on the exact prefix length.

I am moving both jobs onto the fake. positionOf becomes a const member of FakeSystemServices with the same semantics: first occurrence, and the log's size when absent. I keep that exact contract so every existing EXPECT_LT and EXPECT_EQ comparison reads the same. Then I document it in the header next to callsNamed. probedNames goes there too. It derives the prefix length from a named string instead of hard-coded 14 and 15, and drops the trailing ')'.

The member uses std::ptrdiff_t, so the header needs cstddef. The implementation file needs std::find, so it probably needs algorithm included there; I should check that. Here, the reboot-after-change and reboot-point tests switch to fake.positionOf, and the local helper and the algorithm include go. The sibling test files drop their copies, and the search fixture's probes() becomes f.fake.probedNames(). candidateOf shrinks to picking the last probed name or falling back to the serial name.

One edge to keep in mind is that a missing call yields size(). An ordering assertion between two missing entries would compare equal and fail, not pass silently, which is fine. Because the tests only swap call sites, their existing expectations are what pin this down. No new assertions are needed beyond all of them still passing.